The test sources do not follow one consistent formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and access specifiers are indented in different ways. The tests should be brought into line with the project's formatter so that formatting checks pass and future diffs stay clean.

In the shop test, the EXPECT_EQ on CanSaveBook together with its streamed diagnostic message (deck, inventory, money) sits on one line that is too long for the column limit. Other test files have the same kind of drift: long EXPECT_EQ calls, includes out of order, and `protected:` flush left where the style wants it indented. Nothing here changes behaviour. It is purely the layout the formatter would produce.

I'll wrap the streamed message onto a continuation line, indented under the assertion, and leave the comparison itself untouched. I won't reword the message or split the case table, because that would change content rather than layout. The cases and the allowed expectations, such as 20 cards with 29 names passing and 30 failing, must stay exactly the same. The check is that the test still builds, gives identical results, and that running the formatter again on these files produces no changes.